The fast scan is meant to be a quick first attempt, but when its initial guess misses the root it keeps probing by bisection. That makes its cost and memory open-ended. It should give up promptly in that case, with a small fixed bound on how many trials it records.

Right now `FastScan::run` brackets around the guess. If `hi - lo` is still above 3, it bisects. Each pass evaluates the midpoint, and if that trial's sign is 0 it also evaluates `mid - 1` and `mid + 1`. It stops when `hi - lo` is no longer above 3, when the bracket stops shrinking, or when an evaluation or `bracket` fails. That loop is the reason `known_` needs room for 48 trials. It also makes the fast path's work depend on how far off the guess was, which defeats its purpose. I'd rather treat a missed guess, or undecided trials near it, as a plain failure and return `std::nullopt`. The caller probably falls back to a full scan then, but I still need to confirm that. Making the loop cheaper would still leave its cost unbounded, so I'm not doing that.

With bisection gone, the trials are countable: two ends, up to four near the guess, and at most six in the final candidate pass. `capacity` can drop to 16. I need to check that `evaluate` fails cleanly rather than overflowing if `knownCount_` ever reaches the limit. Tests should pin down three things. A hit near the guess still gives the same result. A miss returns `std::nullopt`. No run records more than 16 trials.